After a successful firmware update, the motor object still treats the parameters and identification it read earlier as current, though they belong to the old firmware. These should be invalidated so that fresh parameters and identification (maker, model, firmware version) are read from the newly running firmware.

Today, when updateFirmware's completion callback gets ok, it only shows a success toast. m_ready and m_readThisLink stay true, so the motor still looks ready and the old parameter set still counts as this link's read. That means SYNC could write values taken from the previous firmware back to the board. Identification has a similar problem: once manufacture() is filled it never reads as stale. I am adding m_identificationThisLink, which is set from decoded.complete() in _onManufactureReply and cleared on disconnect. On success I clear all three flags so the status checker reads parameters and identification again, the same way it would after a reconnect.

I leave the WrittenNotRestarted and failure branches alone. A test should check that after a successful update, parametersReadOnThisLink() and identificationReadOnThisLink() are false and the motor is not ready. It should also check that a failed update leaves those flags as they were.